The tape tool reads an MZF header's data length using a bare offset of 18 that is repeated in several places: when scanning a file, when walking chained files, when encoding, and when decoding a tape stream. If that number is wrong or drifts from the header layout, lengths come out wrong without any error. The position should come from the header definition itself, so the layout is written down in one place.

Today ScanFile reads the body length with Get16(header + 18), both for the first file and for each chained header it walks to count files. EncodeFile does the same with run->header + 18 before it reads the body. The tape-stream HeaderDone sets bodySize the same way. The mzf header already declares the packed CMTHeaderStr, and a static_assert pins its size to kMzfHeaderSize. So the offset of Size is already known in the struct, but nothing ties the literal 18 to it.

I will derive the offset with offsetof(CMTHeaderStr, Size), keep it as a size_t constant next to the struct, and include <cstddef> for offsetof. I keep reading from the raw byte buffers through Get16 and do not cast them to the struct. That keeps the byte order explicit and avoids alignment questions. The tape-stream file needs to include the mzf header. Behaviour should not change, provided Size really sits at 18, which I still need to confirm against the struct fields. A test should pin that the constant equals 18, and that scanning a file with chained headers counts the same files and body lengths as before.